Uploads currently write straight to the final remote name, so anyone waiting on the other side for finished files (for example "*.mp3") can pick up a file that is still arriving or was cut short. Uploads should appear under their real name only once they are complete and confirmed, for both FTP and SFTP. Two SFTP host-key problems should also be fixed. Known-hosts entries ignore the port, so servers on a non-standard port are not recorded the way OpenSSH records them. A server whose key changed type fails with a bare key-exchange error instead of the usual clear "host key has changed" refusal.

Today `SftpConnection::put_file` opens `remote_path` directly, streams the local file into it and then compares the remote size with what it sent. If the connection drops halfway, a truncated file sits under the real name, and a consumer polling for finished files cannot tell it apart. The fix is to write under `part_name(remote_path)`, do the existing size check on that file, and rename it to the target only after the check passes. I put that helper next to `TransferError` because the FTP client does the same thing. It uses RNFR/RNTO through `CURLOPT_POSTQUOTE`, which curl sends only after a successful STOR.

The rename needs care. A plain SFTP rename refuses an existing target, and replacing an earlier upload is the normal case. So the new `Impl::rename` tries `sftp_rename` first. If that fails and the watchdog has not fired, it unlinks the target and tries once more. If the watchdog did fire, it fails straight away, so the old file is not deleted on a connection that has already timed out. If the second attempt fails, it reports both names. There is a short gap between the unlink and the second rename where the target is missing. That is better than exposing a partial file, and a remote rename that overwrites is not something I can count on.

For known hosts, `connect_sftp` looks up keys under `server` exactly as given, whatever `sftp_port()` returns. OpenSSH writes "[host]:port" for any port other than 22, so I add `known_host_name` and look that name up first. Stations that learnt a host before ports were recorded have it under the plain name, so when the bracketed lookup finds nothing and the names differ, I fall back to the plain name and keep using it. A new host is always recorded under the port-aware name. For that reason `remember_host` now takes the resolved name rather than the server.

The key-type case comes from restricting `SSH_OPTIONS_HOSTKEYS` to the stored types. That is right when the key is unchanged, because a server with several keys then shows the stored one. But if the server now offers only another type, `ssh_connect` fails during key exchange and the user just sees a connection error. When a known host fails to connect, I open a second session with no algorithm restriction and read its key. If the key is not among the stored ones, it goes through the same refusal that names both fingerprints. If that probe cannot connect, it is only freed; if its key is unreadable, I disconnect it; either way I throw the original connection error. I capture that error text before the probe runs.

To avoid duplicating the setup, I split session creation into `new_session`, key extraction into `offered_key`, and the fingerprint refusal into `check_known_key`. The options stay as before: no ssh config, `/dev/null` known-hosts files, the timeout. The probe session is held by a `unique_ptr` with `ssh_free`, so every exit path releases it.

Tests should cover several things. `known_host_name` should give the bare host on port 22 and the bracketed form otherwise. A plain-name entry should still be honoured on a non-standard port, and a new host there should be stored in bracketed form. A server whose key changed type should end in a `HostKeyError` with the changed-key log line, not a connection error. An interrupted or mismatched upload should leave the target untouched and only the part file present. A successful upload over an existing file should replace it, and no part file should be left behind.